The store module offers two ways to compact a database: in place, keeping the original under a numbered ".BAK" name, and by copying into a separate new file. Only in-place compaction is wanted, so the copy-to-new-file entry point should be dropped. That leaves the store with one compaction path to maintain and test.

Today `compactDatabase` parses the source and target connection texts. It refuses a target file that already exists, with `Code::Sql`, and a source file that is missing, with `Code::FileMissing`. It then runs `exportCopy` and checks the result with `verifyCopy`, and deletes the target on any exception before rethrowing. The function is public and its header comment promises that the copy is on disk when it returns. Compaction in place through `InPlaceCompaction`, with `compactionBackupName` naming the backup, covers the need that remains. So I'll delete the function together with its declaration and comment, rather than leave a second path that could drift.

Before deleting, I still need to check that nothing calls `compactDatabase`, in the application or in tests. I also need to check whether `exportCopy` and `verifyCopy` are still used by the in-place code. They live in the anonymous namespace, so if this function was their only user they would become unused and should probably go as well. Any test of the old entry point has to be removed. The tests on in-place compaction and on `compactionBackupName` should stay and keep passing.